The grade sheet ignores the test log path that the settings configure. It reads grades without using the run's configured log location, so it can show the wrong log's results. The warning about a bad log path also has a hardcoded English caption, not the caption used for other warnings.

Right now `showGradeSheet` calls `admin::loadGradeSheet` with only `shell::offeredTests()`. The sheet therefore cannot know which log the runs actually write to. `state_.testLogPath` holds the path read at start-up. `signOut` now keeps it in the fresh `RunState`, so it is still valid after a user switch. Passing it as a second argument is simpler than having the loader re-read settings on its own. A re-read could also disagree with what this session uses, since settings take effect at the next start. The signature of `loadGradeSheet` has to change to accept the path, and any other callers need a look.

In `applySettings`, the log-path warning builds its `desktop::Message` with `QStringLiteral("Warning")` as the caption. The rest of the UI is Russian, so I take the caption from `desktop::captionOf(MessageKind::Warning)` to keep it consistent. A test should check that the grade sheet reads from a non-default `testLogPath`.